The per-line benchmark report for the ARM board emulator rates each script line only by the virtual time from its last byte to its prompt. It leaves out the reception before that. The result is that a short line, which the host gets through quickly after its bytes arrive, looks faster than it would be inside a real stream at 115200 bit/s. The report should rate each line, and the whole script, by the virtual time from its first byte to its prompt. It should keep the busy-only figure beside that for comparison, so that the "below real time" count shows what the board would really see.

Right now time_script runs each line of the script through its own Host, one. It takes one.busy_time, the virtual time from the line's last byte to its prompt, and divides it by one.processor_seconds to get a rate. Lines under 1 virtual second per host second are counted as slow, and the slowest rate is recorded. The summary prints both the total virtual time and the total busy time, but the rate it reports is busy divided by processor seconds.

That pairing is off. processor_seconds covers the whole line, including the host work to deliver its bytes. busy_time leaves out the reception period. For a long command the reception is a small share and the ratio is close to fair. For a short line the host cost is mostly the prompt work, while the virtual time credited can be tiny, so the rate comes out misleading. The header comment already admits that reception is treated as idle. A line inside a stream really does take first byte to prompt in virtual time, so that should be the headline measure. Host already keeps virtual_time, and the summary already totals it.

I'll make one.virtual_time the primary per-line figure and base the rate, the slow count and slowest on it. I won't drop the busy figure. Next to it, in parentheses, I'll print the busy virtual time and its own rate, and I'll keep a separate slow_busy count that tests busy_rate < 1 the same way. I could simply swap busy for virtual, but that would lose a useful signal: how much the emulator struggles while the board is actually computing. Showing both costs one extra column. The "goal: none" wording stays attached to the headline count.

In the summary, the rate changes to v over total.processor_seconds. At the end I'll add how many lines fall below 1 when only the busy time counts, together with the total busy seconds. The stepped-instruction percentage and the wall-clock figure stay as they are. The printf argument list has to match the new format exactly: two more doubles per line, and one more size_t in the summary, with the busy double moved to its end. I need to check the %zu and %.2f positions carefully. The header comment should now say that reception runs at 115200 bit/s, describe both measures, and explain why a short line looks faster when judged by busy time alone.

On edge cases, processor_seconds could be near zero for a trivial line, and then both rates become huge or infinite. That was already true before this change and still is, and it doesn't affect the slow counts in a harmful way. The stepped share keeps its guard against zero instructions. Check lines (kCheck) are still skipped before any timing, so they don't count toward lines, slow or slow_busy.

There's no automated test for a benchmark's printout. The check is to run it on the differential script and confirm three things. For every line, the virtual figure is at least the busy figure. The rate based on full virtual time is at least the busy rate. And slow never exceeds slow_busy, which holds because both rates share the same denominator. The totals should also add up to the summary's virtual and busy seconds.